When a skin is registered, owner-drawn menu items still look like the built-in style. The selected item gets the stock gradient, the image column gets the flat strip colour with a grey closing line, and a checked item gets no check picture from the skin. Skinned menus should take their look from the skin. The selection should use the skin's selected-item picture, in its hot state for enabled items and its disabled state otherwise. The column should show the skin's side strip, and checked items should show the skin's check on that strip, greyed when the item is disabled. Without a skin, menus should look as they do now.

Today DrawMenuItemWithHint paints the selection as one or two gradients, depending on whether there is a hint. DrawImageColumn fills the column with kStripColor and draws a grey line at its right edge. The check only appears through the item's image-list picture, so nothing consults the skin even when one is registered. The skin API (FindUserSkinElement, DrawSkinElement, GetSkinSideStripBitmap, GetSkinCheckBitmap) probably already answers these elements. The menu code just never asks.

The selection becomes a skin path: when the item is selected and the skin has Bars/PopupMenuLinkSelected, I draw that element over the whole rect with state 1 for enabled or 3 for disabled, and otherwise I keep the gradient code. In DrawImageColumn I draw the Bars/PopupMenuSideStrip element when the side strip bitmap is not null. I also report the colour behind pictures through an optional out parameter: the strip's pixel at (0,0), or kStripColor as the default. The check needs that colour, because GetSkinCheckBitmap lays the check on a given background and I then make that background transparent so the strip shows through. For a disabled item the check is greyscaled with GrayscaleBitmap, so the mask colour must be greyed the same way. I grey a one-pixel image of the strip colour rather than guess the formula. The skin check replaces the image-list picture only when one exists; otherwise the old image path stays.

The test uses a scoped skin fixture and draws a checked item with a hint and an image list, enabled and disabled. It checks the selection colour at the top and bottom, the strip inside the column, and the check's centre at offset (4,2)+5. At (4,2) it expects the strip colour, which shows the check's own background was removed. For the disabled item it checks the disabled selection and a grey check value of 53, within a small tolerance.